The test that checks blocked reads and writes are resumed after a signal hangs or misbehaves when the test binary runs under an emulator, for example a cross-architecture user-mode emulator. The helper that waits for the thread to block before sending the signal relies on the per-thread system call number the kernel reports, and under emulation that number is not the one the test expects. The test should detect that the thread is blocked on the pipe in a way that works both natively and under emulation, so the interrupt-and-resume behaviour stays covered on every target we build for.

Today `interrupt_blocked` takes a system call number such as `SYS_read` or `SYS_write`. It installs the SIGALRM handler, then starts a thread that keeps rereading /proc/self/task/<tid>/syscall for the test thread until the line begins with that number followed by a space. Only then does it `pthread_kill` the test thread, so the handler fires while the read or write is actually blocked. Under an emulator the kernel sees the emulator's host thread. The syscall file reports the host's system call numbering, which can differ from the guest's `SYS_*` constants, and the poller can then spin forever.

I want a signal of "blocked" that does not depend on syscall numbering. /proc/self/task/<tid>/wchan gives the name of the kernel function the task is sleeping in. For a read on an empty pipe that is `pipe_read`, and for a write to a full pipe it is `pipe_write`. These names reflect what the host kernel is actually doing on the emulated call's behalf, so they should match with or without an emulator. I will change the parameter to a `const char*` wait-channel name and test with `contains` rather than `starts_with`. The exact wchan text could probably carry variations, and a substring match tolerates that. With this change <sys/syscall.h> is no longer needed, so the include can go. I will update the comment to explain why the name is used instead of the number, since a reader would otherwise wonder.

There are edge cases. wchan may read as "0" or be empty while the task is running, but the loop just rereads until the name shows up, as before. Some kernel configurations may not expose wchan names, and then the test would spin. That is worth keeping in mind, but on usual configurations the symbol is reported. The captured `wait` pointer must stay valid while the thread runs, and it does because it points to a string literal. The matching also needs to be specific enough. "pipe_read" only appears while the thread is blocked reading the pipe, and in the write case the pipe is filled first, so the write has to block in `pipe_write`.

The two call sites in `PosixBlockedCalls.AreResumedAfterAnInterruption` switch to "pipe_read" and "pipe_write". The assertions stay the same: the interrupted read must return "late", and the interrupted `write_all` must complete so that "last" is readable. That is what the test must still pin down, with the only difference being how it finds out the call is blocked.